Open only reads plain text files, so e-books and other documents the reader already understands can't be opened. Open should take them too, with one titled article per chapter in multi-article mode. Dropping files or text onto the window should also add articles, so they can be read to a file at once.

Right now ReadFileBtnClick offers only a text filter and an all-files filter and calls TextFile::ReadLines. It adds one untitled article. The document reader can already parse documents into a TDocument with a title and chapters, but nothing turns that into the articles Open should create. I'll add a DocumentReader::Articles function. A file that isn't a document still goes through TextFile::ReadLines and becomes one article. A document becomes one article if `chapters` is false or it has a single chapter, otherwise one article per chapter. Titles fall back from the chapter's title to the document's title to the file's completeBaseName, so every article has a title and can be read to a file. Keeping this choice in the reader means the form stays thin, and Open and drag-and-drop share it.

On the form, the Open logic moves into an OpenFiles slot. It passes ML_ListMode == 1 as `chapters`, shows the error for a file that won't read, and skips that file. TextDropped adds dropped text as a memo. Tests should cover an EPUB dropped in multi-article mode giving ordered chapter articles, a damaged EPUB giving one error that names the path and leaving the list unchanged, dropped text becoming a new article, and a text file opened with Open being titled after its file name.